The probe host can only run a block as one process call. After each call, the clock jumps to the end of the block. So a test cannot split one block into several calls at different offsets and send events between them, as a real host does with sample-accurate events. Tests need a block to be processed in parts, with the clock standing where the next part begins.

Today ProbeHost::process sets blockStart_ from clock_ on every call. During the call it puts the clock at blockStart_ + first. Afterwards it moves the clock to blockStart_ + blockSize_ and makes that the next block's start. Every call is therefore treated as a whole block. If I call it twice with different first/count ranges, the second call starts a new block. Any event sent between the two calls gets a time at the end of the block instead of the split point. I want callers to say whether a call ends its block, so the parameter is endsBlock, defaulting to true so existing callers are unchanged. When it is false, the clock stops at blockStart_ + first + count and blockStart_ is kept. The next call then continues from the same start.

I track this with an insideBlock_ flag, set after each call. Recomputing from first alone would not know whether a previous part is still open. The sleeping or no-record early return leaves the flag as it is, which probably deserves a look. The header comment and declaration need updating. A test should split a block into two calls, send an event between them, and check that its time falls at the split frame. It should also check that the clock reaches the block end once endsBlock is true.